The Settings class parses the program's "--settings" option itself, though reading command-line options belongs with the command line handling. The option should be read in one place only, so that Settings is left with just the default file beside the program and its tests still hold.

Right now Settings::iniPathFromArguments walks the argument list from index 1. It accepts "--settings FILE" when a following argument exists, or "--settings=FILE", and otherwise falls back to defaultIniPath(). That puts argument parsing inside a class that should only know where its file lives. The new test comment says the command line now reads the option, so Settings keeps only defaultIniPath(), which builds the path from applicationDirPath and "Quillmar.ini". I am not keeping a thin wrapper for old callers, because two parsers would drift apart. I remove the declaration and its comment from the header along with the implementation.

Any caller of iniPathFromArguments, probably in main, still needs a look so it takes the path from the command-line code instead. The tests for the two option spellings and for the fallback also need a new home beside that parser. The test that stays here should check that the default is exactly applicationDirPath() plus "/Quillmar.ini", not just that the path ends that way.